The odds tool's solver only searches by this game's own, looser rules, so its win rates cannot be compared with the figures most books print. Users want a run that searches by the book rules, can switch back each freedom on its own, and records which rules were used.

Today the header comment describes a solver run, the players, merging and plotting, and nothing about which rules the search obeys. The implied rules are this game's own: beaten cards need not all go out together, a deal can come at any time, and a column's only card can be moved. Books print stricter rules, so our odds overstate what a reader of those books would expect. I am adding a --book-rules mode that imposes all three restrictions, plus --keep-beaten, --deal-any-time and --move-only-card, each giving back one freedom. That is better than a single strictness switch, because it lets each rule's effect on the odds be measured by itself.

The freedom options only make sense together with --book-rules, and arguments are checked before anything is read or written. So a lone freedom flag should probably be named as a wrong argument with exit status 2. The rules also have to go into the output table and each line. That way --merge and --resume can refuse to mix runs made under different rules, and that refusal still needs a look. Tests should pin down that the rules recorded on each line match the flags given, and that files made under different rules are not merged.